When the probe wakes late and reads several of the X server's drawing reports at once, it currently keeps only the last report's timestamp as the moment the green appeared. The pixel, however, shows only how those drawings ended. The green could have arrived with any of them, so the measured time can be too late and the stated uncertainty too narrow. The green's time should cover the whole span of the reports read together, from the first one's millisecond to the end of the last one's, and never after they reached the probe. The help text should describe this.

Today `ScreenWatch::WaitForPixel` drains every pending event after a wake-up. For each damage event whose area covers the watched pixel, it overwrites a single `drawnAt` with that event's server timestamp. It then checks the pixel once, and if the pixel is as wanted it stores that stamp in `lastDrawingServerMs_`. `GreenSight` takes that one 32-bit millisecond value. It subtracts the value from the arrival's millisecond in 32 bits, so a wrap survives, and rejects the stamp if it is over 1000 ms before arrival or after it. Otherwise it places the green in that millisecond, capped at the arrival, and gives the midpoint and half the width.

The flaw shows when the probe wakes late and several covering reports are queued. The pixel is read only after all of them, so it shows how they all ended, not which one turned it green. An earlier report may have carried the green and later ones may have redrawn the same colour. Crediting the last stamp shifts `seen` later than it may have been. It also claims a half-millisecond certainty the probe does not have, and that skews onset>seen and the `!` marking, which the help text ties to the server's half millisecond.

Running the pixel read after each event would not work: the events arrive after the drawing, so a read in between still sees the final state. My plan is to keep both ends. The watch will record the first and the last covering stamp of the batch as a small pair, `Drawings`, exposed by `LastDrawings()`. `GreenSight` will then span from the start of the first one's millisecond to the end of the last one's, still capped at `arrived`, and return the midpoint with half that span as the width. With a single report, first equals last and the result matches today's. The watch's reset at the start of the wait and its accumulation loop have to move to the pair as well. The call in `RunTrial` and the help text both change, the text to say "the middle of that millisecond, or of the span of the reports read together" and "half the span of the server's stamps".

For edge cases, I still do the subtraction in 32 bits for both stamps. I reject if the first is more than 1000 ms before arrival. I also reject if the last's distance back is greater than the first's, meaning the last precedes the first. That same test catches a last stamp after arrival, since its wrapped difference is huge and therefore exceeds the first's. A rejected pair falls back to the arrival with zero width and unstamped, as today. The cap at `arrived` still matters when the last report's millisecond is the arrival's own.

A test should pin several cases of `GreenSight`. A single stamp must give the same result as before. Two stamps a few milliseconds apart must give the midpoint and half-width of the whole span, with the end capped at arrival. A reversed pair and a stamp after arrival must both fall back unstamped, and the same must happen at 1001 ms back. Values around the 32-bit wrap must still place correctly. For the watch, several covering damage events read in one batch should yield the first and last stamps, and events outside the pixel should not affect them.